When a caller issues a second cyclic exchange on the same handle while one is still parked, the driver cancels the older request and parks the newer one. The caller's own waiting exchange should not be thrown away. The second request should be refused at once, and the parked one should keep waiting and be answered normally.

Today SubmitExchange marks every incoming exchange pending and, unless its handle is already being cleaned up, hands it to ParkExchange. Any request already waiting comes back as displaced and is completed with kStatusCancelled. That makes sense when the newcomer comes from another handle. On the same handle, though, the caller cancels its own outstanding exchange just by asking again. I want a check up front: if the request's file already has a pending IOCTL_CAN_CYCLIC_EXCHANGE, write kDriverBufferedRunRefused into the buffer's status word and complete with kStatusSuccess and the full buffer size, without parking anything. I do this before MarkPending so the refused request is never pending itself. The check is skipped when File() is null. Displacement from another handle stays, and its comment is narrowed to say so.

The buffered cycle helper in the other test leaves a follow-up exchange outstanding between runs. It now has to abort that request explicitly, or the next run would be refused. The test should pin that the second exchange is done at once with the refused word, the parked one is still not done, and at tick 5 the parked one succeeds with kDriverSuccess and exactly one delivery.